When the maker's toolbox library next to the plug-in cannot be found, or is found but lacks the functions the plug-in calls, the user gets no clear alert. The alert should name the library and the folder where it was looked for, so the user knows what to fix.

This header holds the error codes as inline constexpr ErrorCode values. The settings alerts sit at 17005 to 17012, and the preview dialog's own codes start at 17013. There is no code yet for a toolbox library that is missing or unusable, so a failure to load it can only come out as some generic error. I am adding two distinct codes, one for "not there" and one for "there but without the needed functions". Keeping them separate lets the alert text say which fix applies, since copying the library in is a different fix from replacing a wrong version. Both alerts take "^0" for the library's name and "^1" for the folder. I am numbering them 17510 and 17511, clear of the 170xx run, so they do not collide with the dialog codes that follow.

The codes are only useful once other code uses them. The loading code probably has to raise them, and matching alert strings with both parameters need to exist wherever the alert resources are kept; that still needs a look. A test should pin down both cases. With the library absent, the alert should show the name and folder. With a library that lacks an export, the second alert should show.